The colour selection dialog offers no sign of whether the colour being picked will be readable against the page's other colours. A user can set a link colour that nearly disappears on the background and only find out from the finished page. The dialog should judge every change against the page colours the slot is read with, show the contrast ratio and whether it passes, and offer the nearest passing shade in one key. Screen-reader users should hear the preview colour in words. Ctrl+C should copy the hex text, and Ctrl+V should take a web colour from the clipboard.

Today the dialog moves three sliders, mirrors them into three fields and shows a preview and a hex caption. Nothing relates the chosen colour to the rest of the page. The preview's accessible name is a fixed "Selected color", so a screen reader never hears which colour is set. Starting a choice sets the three sliders one after another, and Cancel resets each slider to 0 in a loop. There is no handling of the clipboard.

The core difficulty is timing. A single user action runs nested handlers. A slider change writes its field, a field change may move the slider, and a basic colour moves all three sliders, each of which cascades. If I judge contrast inside sliderChanged, the line would be computed, and a screen reader told, once per channel, partly on half-updated colours. I could debounce with a timer, but that makes tests asynchronous and the label lag. Instead I count how deep the handlers are running. A small RAII Change object increments m_changeDepth and, when the outermost one ends, calls showJudgement once. I put one at the start of sliderChanged, fieldChanged, ApplyBasicColor (after its early return, so an unknown name tells nothing), load, and a new setColor. setColor moves all three sliders as one change, and both choose and cmdCancelClick use it now.

showJudgement reads the sliders and builds the preview name through ColorName::spoken. It only sets the name when it differs, because Qt announces every set, even an unchanged one. If setReadWith has given needs, the line takes the verdict text from ContrastVerdict. When the colour fails, PageContrast::nearestPassing supplies a suggestion, and the tooltip and accessible description of a "Use &Nearest" button say what it would set, or that no shade of the hue passes. Without needs the line stays empty and the button is disabled. cmdNearestClick copies m_suggestion before calling setColor, because the judgement that follows resets it. The window grows in height for the new row. The label reserves room for its longest verdicts, using a visited-link need at 3.99 and 21.0. The button joins the end of the keyboard order.

For the clipboard I use an event filter on every control rather than shortcuts. The filter is needed because the fields handle Ctrl+V and Ctrl+C themselves. Outside a field, paste reads any web colour and copy puts lblResultHex's text on the clipboard. Inside a field a plain number belongs to the field. The filter takes the paste only when WebColor::readInField accepts the text, and otherwise lets the field paste normally. Copy inside a field is left alone. An unreadable paste beeps and changes nothing.

Other parts have to change too. The header needs setReadWith, the eventFilter override, the new members and the Change class. The main window probably has to pass each slot's needs before opening the dialog, which still needs a look there. Existing tests change: the dialog size and the preview's accessible name, now "Selected color, black, #000000".

Tests should pin down several things. The contrast line and the button state must follow every path: a slider, typing, a basic colour and a paste. Alt+N must set the offered colour, and that colour must reach the template. With no partners the line must stay empty. The preview must name its colour in words. Ctrl+C must copy the hex text. The verdict strings seen from the main window should match per slot, such as the active link at 3.99:1 against the background.